A run's field changes need to go back into the log, and so far there is no shared way to do it. Each mark should land only on a line that still holds its QSO. Lines that have moved, or no longer hold a record, should be left unchanged and handed back so the user can be told which QSOs were not marked.

Today applyLineMark handles a single line. It checks that the line still holds the marked QSO (same call, date, time) and reports NotThatQso or NotARecord otherwise. Nothing yet walks a whole FieldChanges over a log. Without that, each caller would write its own loop, and a mismatch could easily be lost silently. I want one template, applyChanges, that takes a line getter and a line setter. It writes back only Applied results and returns the other line numbers. Using callbacks rather than a concrete container means the same code works for the editor's document and for a plain list in tests. Asking for a line past the end must return an empty view, which applyLineMark then refuses.

The test should pin a realistic drift. One run marks lines 2 and 3 with the same QSO, but line 3 now holds a different QSO. Line 2 should gain the EQSL_QSL_SENT tag before <eor>, line 3 should stay byte for byte, and the returned list should be exactly {3}.